The ponder-hit test only checks that the search ends within several clock looks of when the test sent the move, so it allows a late stop of up to four looks' slack. It should instead pin down that the search stops right at the first clock look after it learns of the hit. Without that, a regression that delays the stop goes unnoticed.

Today the test records hit_time as clock_last_read just before it sets request_.opponent_move and calls think_thread. It then accepts any end_time up to 4 * clock_look_slack() past hit_time. That is loose because the move can land just after a clock look, and the test cannot tell when the search actually noticed it. The real moment that matters is the first clock look after the ponder search compared the opponent's move. So in node_clock I record that clock value, once, the first time ponder_compared is set, keeping 0 until then.

The test resets clock_at_comparison to 0 before handing over the move. It asserts that the value became positive, so the comparison really happened during a look. Then it checks that end_time is within 1 of that value, since end_time is rebuilt from the node count by integer division. ClockedTest::SetUp also resets the new value, and hit_time goes away.